The one-shot channel's time-out test drives its waiter with a hand-rolled thread, flag and repeated clock advances, so it hinges on a polling loop. It can also leave the thread hanging if an assertion fails. The test should stay deterministic and always clean up its waiter, like the other suites.

Right now the OneShot ValueClosedAndTimeOut test starts a std::thread that calls ch->wait_until(out, deadline, clock) and sets an atomic done flag. It then calls clock.advance_until to step the clock by 10s at a time until the flag flips or 600s pass, and joins. Stepping like this races the waiter: the clock can be moved before the waiter has registered its deadline. If the ASSERT fails, the joinable thread is destroyed without a join, and that terminates the process. The other suites are moving to the shared background helper in support/wait.h, and I'll do the same here.

I'll run the wait as a Background<core::WaitStatus> whose cleanup closes the channel, so the wait always ends however the test exits. Then I'll wait with clock.await_deadline(deadline) until the waiter is actually sleeping on that deadline, advance exactly 540s, and expect TimedOut. The waiter gets its own local optional instead of sharing `out` across threads. That matters because `out` is still used later in the test. The test should confirm that nothing arrives before the deadline and that the sends afterwards behave as before: the first is accepted and the second refused.